The capture backend and the playback output stream each carry their own copy of the same PulseAudio stream plumbing: waiting for a freshly connected stream to become ready, uncorking it and checking the server's answer, and tearing a stream down. The copies have already drifted; capture clears its read callback on teardown, playback does not touch its callbacks beyond state. Pulse code shared by capture and playback should also stop living under the capture directory. Both paths should behave exactly as they do now, with one shared implementation so fixes land in both.

Today TPulseCaptureBackend::OpenStream calls pa_stream_connect_record. On success it waits through FConnection->WaitUntil for the stream to reach PA_STREAM_READY or leave the good states, and reads LastError if it did not end up ready. Start builds a TStreamSuccess, corks with 0 through SignalStreamSuccess and maps a false Success to LastError. CloseStream and the open-failure path both clear the state and read callbacks, disconnect, unref and null FStream. TPulseOutputStream repeats the wait, the uncork and a teardown that clears only the state callback. The callbacks SignalOnStreamState and SignalStreamSuccess sit in PulseDevices, which is about device lookup, not streams.

I want one stream-helper unit next to the connection under audio/pulse. WaitStreamReady(connection, stream) returns the error, or 0 once ready. UncorkStream(connection, stream) wraps the cork-and-check. ReleaseStream(pa_stream*&) detaches callbacks, disconnects, unrefs and nulls the pointer. Taking the pointer by reference means callers cannot forget to clear it. The stream callbacks move out of PulseDevices into this unit. The connection and device headers move to audio/pulse, so every include of the old capture paths needs updating; the device watch and the PCM sink are already moving onto the shared connection too. I could instead pass a flag saying which callbacks to clear, but clearing read and write together is harmless for either direction and removes the drift, so ReleaseStream should unset state, read and write callbacks unconditionally.

In OpenStream the ternary keeps the old order. WaitStreamReady runs only if the connect call succeeded. Otherwise LastError is taken straight away. On failure I release the stream and reset FRing before calling Fail. Before, Fail ran first, so I need to check that Fail does not read FStream or the ring. It probably only records the error and stage. The release there relies on the loop lock that OpenStream probably already holds, as the old inline code did; I should confirm that. In CloseStream the extra scope around the lock goes away. The lock now lasts to the end of the function, which changes nothing because nothing follows. The comment about the ring being free under the lock still holds.

Edge cases to keep: Start with no stream still returns DSERR_UNINITIALIZED before taking the lock. CloseStream with a null stream returns early. A stream that fails before reaching ready must still report the connection's last error and not a 0 that looks like success, which WaitStreamReady has to preserve from the old post-wait state check.

Tests should pin down four things. First, opening against a non-existent source name fails at the stream stage and leaves FStream null with the ring reset, so a second OpenStream or CloseStream is clean. Second, Start before open yields DSERR_UNINITIALIZED. Third, open, start and close delivers data into the ring and then stops calling back. Fourth, playback Open, Start and Close behave as before, including raising with the sink name on failure.